Drawings that don't name their units ($INSUNITS missing or 0, as in old R12 files) cannot be converted with --units today: the run fails, saying the drawing does not name its units. Users who know those units need a way to state them, as --assume-units, so that such drawings can still be converted.

Right now registerOptions offers --units, which converts drawings from the units they name. When $INSUNITS is 0 or absent, the reader stops with "does not name its units", because it has no source unit to scale from. The only way past that is to edit the file. I'll add an --assume-units value next to --units. It takes the same unit names through insUnitsFromName and is stored in Options as an optional code. runBlocknest then passes it into DxfReadSettings::assumedUnits. The reader should use the assumed code only when the drawing names none. A drawing that says centimetres stays in centimetres.

There are edge cases. Assumed units without --units should leave coordinates unscaled, but partUnits should still be the assumed code. DxfPartsContents needs an assumedUnits field so that reporting can say "taken as inches (--assume-units)". The error text should now point users to --assume-units. Tests should cover an unnamed drawing, a named drawing and the case with no target. They should also check the CAM output's $INSUNITS.